The file streams work only on POSIX. They hold an int file descriptor, and the platform layer assumes Linux. The tool should also build and run on Windows. Files there must be written through native handles, and an atomic output must still replace its target, even while another stream in the program has that target open.

Today TFileStream takes an int Fd, keeps it in an int FHandle, and TAtomicFileStream::TTemp carries an int Fd from CreateTemp. On Windows the natural handle is a HANDLE, which is pointer-sized and does not fit an int. So I am widening the handle to intptr_t in the protected constructor, in FHandle and in TTemp, and keeping -1 as the empty value. The other option would be to route everything through the C runtime's descriptors on Windows. That would probably make it harder to open files so that a later rename can replace them while they are open. With a native handle I can choose the sharing mode myself.

Positional reads on Windows move the handle's own file pointer. For that reason the stream will track its own FPosition for Read and Write instead of relying on the handle. Commit's comment needs to state that it closes before renaming and that it replaces a target another stream holds open. The POSIX and Windows stream implementations both need adjusting. Tests should pin down two things. First, committing over an open target succeeds. Second, reads and writes continue from the tracked position.